Several source files do not match what the project's code formatter produces. The message tables, switch statements and array initializers are laid out by hand. Each formatter run rewrites them, which buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `SecondFileMessages` puts two strings on each line. The formatter, under the current configuration, packs three per line up to its column limit. The test helpers in another file differ from formatter output in a similar way. `FaultName` and `Message` keep each case and its return on one line, where the formatter splits them. The array of boundary numbers in `Mutator` is packed onto a few lines, where the formatter puts one element per line. I am accepting the formatter's output as the canonical layout. I could wrap these blocks in formatter-off guards, or keep adjusting them by hand, but that only keeps the drift alive.

The edit must be purely about whitespace. Every message string has to stay byte-identical and in the same order. The table is probably indexed by position, and the tests compare against the literal texts in `Message`. No other code should need to change. A run of the existing tests should pass unchanged. Re-running the formatter afterwards should leave every file untouched, and that is the check worth keeping.